Importing a MapInfo MIF file builds every element in memory, writes the vector map's files, and then throws those elements away. When the import is committed, the new vector map opens and parses the same files again. For large imports this means the elements are built twice, and for a while both copies sit in memory. The committed map should start out with the elements the import already holds, in the form it would read back from its files. The double work and the double memory should go away, and the result should be unchanged.

Today TMapFileReader::AddMap queues a TPendingMap that holds the kind, file, description, control points, bounds and attribute file. At commit, MakeMap creates the map, asks the group for a NewMapLike member, and calls Open on it unless it is a raster map. Open reads the files, so the vector map's contents always come from disk. This holds even when the reader built exactly those elements a moment earlier. The MIF reader writes its .VEC and .VAF files from FObjects and then has no way to pass the elements along.

I will add an optional unique_ptr to TMapContents as the last parameter of AddMap, defaulting to null so other readers stay as they are, and store it in TPendingMap. MakeMap has to take the pending map by non-const reference so it can move the contents out, which in turn means the commit loop must iterate the maps non-const. The contents are handed to the member after NewMapLike and before Open, through TdgtMap::HandOverContents, so that Open takes them instead of reading the files. The other way would be to keep Open unchanged and put contents into the cell afterwards. But then Open would already have read the files, so nothing would be saved, and the check that makes unreadable contents keep the map out would run on the file rather than on what the map actually holds. The ownership transfer follows the rule that the contents never exist twice. Probably Open itself still needs a change to consume FHandedContents, and I need to look at that.

There is an edge case on the reader side. The handed elements must match what reading the files would produce. So I write the attributes, read them back into the element (a form 1 symbol, for example, is not a style of its own once read back), and clear Fields because field values live in the .VFV. For that reason the field value lines are computed before the elements are moved out. Bounds are expanded as the elements are moved.

The fuzz test should commit the import and then check that the committed vector map's elements, written back out, give the same main and attribute lines as the elements loaded from the files on disk.